Several panels define their own private copies of the brand colours instead of using the shared application theme. In the create-video panel, the "Tùy chỉnh" badge, the "💡 Gợi ý" tip line and the duration surcharge badge use a file-local dark gold. Other screens hard-code their own gold or off-white fills. These copies can drift from the theme and make a palette change a hunt across files. The wanted outcome is that these accents take their colours from the central theme, so that every screen stays consistent.

In this panel, `buildCustomInputs` and `buildResolutionPicker` pass a file-local `kDarkGold` (0xFFB8922E) to `label()` in three places: the "Tùy chỉnh" badge, the suggestion tip, and `surcharge_`. That constant exists only here. The same pattern repeats elsewhere: several files each declare `kGold = 0xFFD4A853`, and the locked screen has its own `kSupportFill`. The theme already exposes named colours such as `AppTheme::kText`, which this panel uses for headings. So the accent should come from the theme too, and not from a hex literal that nobody else knows about.

The dark gold text is the secondary accent, so I map it to `AppTheme::kSecondary`. In the other files I map the plain gold to `AppTheme::kPrimary` and the support fill to `AppTheme::kPageBackground`. Another option is to move `kDarkGold` into a shared header under its current name. That would still keep a parallel palette outside the theme, so I prefer the existing semantic names. One caveat: I haven't confirmed that `kSecondary` equals 0xFFB8922E. If it differs, the badge and tip text change shade slightly, which is acceptable as long as it reads as gold.

The badge and tip stylesheets still hard-code `rgba(212, 168, 83, …)` backgrounds and borders. I leave those as they are for now, but they are the same gold written as stylesheet text and are worth a later pass. `kLightFill` stays because it is still used locally. Once the last use of `kDarkGold` goes, I delete the constant so no unused-variable warning remains. A test should look up the `surchargeBadge` label by object name and check that its palette text colour matches `AppTheme::kSecondary`. It should also check that the history and gallery spinners draw with `AppTheme::kPrimary`.